The code that saves an ECG record and the code that sets up the live sweep each turn the settings' old lead-system number 6 into 7 using bare literals. Nothing ties those numbers to the electrode placements that the shared header names for records (tag 265). The header's note about this legacy numbering should match where the remapping really happens. The paper-speed and display-gain enums in that header also take more room than they need. The goal is code a maintainer can read without memorising which number means Cabrera and which means Frank.

The shared header declares PaperSpeed and DisplayGain one value per line, with a trailing comment giving each unit value. It also declares LeadSystem, whose values are the numbers that records and the lead hint use. The comment above LeadSystem says the settings' 12-lead list numbers Cabrera 6 in files written before Frank existed, and that this mapping "stays with the settings". Meanwhile EcgStdFile::finishSave and EcgStdSample::sweepSetup each do their own `== 6 ? 7 :` conversion with literals. The settings code names the values through the StdEcgSetting scope.

I want the literals replaced by the enum names from this header: LeadSystemFrank for the legacy 6 and LeadSystemCabrera for 7. The settings list should use the unqualified LeadSystem names too, so that one set of names covers all three places. That only keeps behaviour the same if LeadSystemFrank is 6 and LeadSystemCabrera is 7, which is what the literals imply. I still need to confirm the enum order before relying on it, and check whether the StdEcgSetting-scoped copies are still needed anywhere. I also want to reword the LeadSystem comment: older settings files keep Cabrera as 6, and the settings page maps that itself before it asks here. The two enums above it become one line each, with the unit values folded into the leading comment, because the enumerator names already spell the values out.

A test should save a record with the settings lead system at 6 and expect 7 in the record. The same input should make the sweep receive 7. The other values should pass through unchanged, and the last entry of the 12-lead list should still resolve to Cabrera.